When a parameter is changed while the link to the synthesizer is still busy with a long transfer, such as a pattern bank, the "Already busy sending!" message appears and the change never reaches the synthesizer. The editor's working patch holds the new value, but the synthesizer keeps the old one with no sign of it. The two patches should come back into agreement once the link is free.

At present drainParameterQueue goes through the queued ParameterChange records and calls sendNrpn for each, ignoring its result, and then calls applyParameterChange. When the busy rule stops the NRPN from going out, the local working patch still takes the new value. The synthesizer's patch stays behind. The periodic status reply probably compares its checksum against lastSentPatchCrc, and that value still matches the patch last sent, so nothing triggers a resend. My reading is that sendNrpn's return value reports a send the busy rule held back; that needs confirming where it is defined. When it does, I clear lastSentPatchCrc to 0 so the next status reply sees a mismatch and sends the whole patch over. I prefer this to retrying the NRPN or refusing to apply the change locally: the resend path already exists and carries the full state. Applying the change locally also keeps the editor responsive.

The test fills the link with an encoded pattern bank, then posts queueParameterChange. It waits for "Already busy sending!" on duvraOut and checks that the synthesizer received no parameterChange and that its patch now differs from activeWorkingPatch. It then asserts that the two patches eventually match.